When a hash-way bridge signal carries a batch in the URL fragment and the engine does not name who sent it, the whole request is refused today. The page's own queued commands then wait, although the page only asked to be heard. Such a batch still must not run, because any document that may navigate the page can set the fragment. The wanted outcome: drop the batch, fetch and run the page's own queue instead, and log why. Commands handed back by a page whose origin the access list does not trust should run nothing.

Right now `handleBridgeNavigation` takes the fragment after its marker as `rest`, requires Commands trust if it is non-empty, and refuses the request when `TRLBridgeTrustFor` gives less. A sender with no reported origin probably gets only Poke trust, so a hash signal with a batch is refused outright, even when it is the page's own. The fragment cannot be the source of commands from such a sender, since a frame of another origin may set `top.location`. Still, the signal is a good reason to fetch. So when the request is not the navigation way, `rest` is non-empty and trust is exactly Poke, I log "Bridge batch in a URL fragment dropped", clear `rest`, and let the Poke path run. The body of a navigation-way request keeps its current handling.

A fetch runs whatever the shown document hands back, so that document's origin has to count too. I check the web view's document origin as a main-frame sender against the whitelist. The queue, probably, then drops anything fetched or returned with an answer from a page not trusted with commands, and logs that with the origin. The scripted web view used in tests had no current URL, so `PageBridge` and the benchmark now load the app's page URL. The opaque-origin frame test also has to count drop lines as well as refusals.

The tests should pin down three things. A forged fragment batch with no sender origin gives exactly one fetch, and only the queued command runs. On a page of an untrusted origin, neither the poke nor the `evalJs` answer runs anything. That case leaves no pending batch and logs the drop twice.